Finishing a transmit journal entry can throw: computing the report's digest, or recording the entry, can fail partway. When that happens during a transmit command's exit path, the command's own outcome is lost or replaced. Writing the entry should never make the command fail.

Today finish() sets m_written, fills in outcome and message, computes reportSha256 with sha256OfFile on the report path if it is still missing, and then calls m_journal->record. Any of these steps but setting m_written can throw. finish() runs while the command is ending, which may already be on its way out with an error. An exception from the journal would then take the place of the command's real result. The header comment should now say the method never throws, so it has to hold to that.

I wrap everything after the m_written guard in a try with a catch(...) that swallows the exception. I set m_written first, so a failure still counts as the one write and nothing is retried. The catch comment claims only memory can run out here, which probably means sha256OfFile and record report their other failures some other way. That still needs a look. Tests should show each attempt gets exactly one entry, written before its end is shown.